The test that kills a child at many instants while it rewrites a file's page checks is flaky on busy machines. When the child runs much slower than the timed rewrite, every kill lands before the end. The test never sees the new state and fails. It should tolerate slow runs without weakening what it checks.

Right now the loop tries delays from 0 up to, but not including, 40. It always runs at least 16 of them and then stops as soon as it has seen both the old and the new rows. The delays are meant to spread across `whole`, the time one `KeepPageChecks` call takes in the parent. Under load, a forked child can take many times that long. Then even the largest delay comes before the rewrite finishes, `sawNew` stays false, and the test fails for timing reasons, not because of a real fault.

I will keep the dense, step-by-one sampling for the early delays, where the interesting instants are. Past 40 the loop will step by 10 and go up to 400, and it will still stop early once both outcomes are seen. That reaches well past a slow child's finish without adding hundreds of extra forks in the usual fast case. Stepping by one all the way to 400 would make every run pay for the rare slow one. The 16-delay minimum stays, so the coverage of the early instants is unchanged. I also need to update the comment to explain why the kills continue later.